The question import and export messages are still in English, while the rest of the tool's output, such as file-open errors, is in Ukrainian. This applies to reports, skip reasons and errors like the one for a non-UTF-8 file. Users of a Ukrainian tool get mixed-language output. All of these messages should be in Ukrainian.

This test feeds files that are not UTF-8 to the sql and import commands. The sql case already expects a Ukrainian message: "Помилка при відкритті файлу: … файл не є текстом UTF-8: байт 0xe9 у позиції 42". The import case still expects the English "<path> line 3: the file is not UTF-8 text; nothing imported". That English text comes from FormatError in decode_question_file and from the wording that joins the line number to it. Once those become Ukrainian, the expectation here has to follow. It becomes "<path>, рядок 3: файл не є текстом UTF-8; нічого не імпортовано". The line number stays 3.

The translation reaches further than this test. I also change the import report to "імпортовано питань: N (№ …)", because Ukrainian plurals cannot be built by adding "s". The skip lines become "пропущено рядок", and the export report, the BankError, the FileError and the CLI misuse texts change as well. The GIFT import tests change in step. I still need to check where the ", рядок N" prefix for FormatError is built so that the expected string matches it exactly.